Link chips in the links tool don't match the rest of the app when reached with the keyboard. Their focus ring is a faint white outline, while the tool tabs use the highlight colour, so focus looks different from one control to the next. Chip titles have a related problem. How much of a title a chip shows is worked out only while painting, so nothing else can ask how wide a chip must be to show a useful title, or what a given title will look like. Wanted: the same focus ring as the other controls, and a reliable minimum width so a chip keeps about ten characters of its title readable.

Right now `LinkChip::paint` draws its own focus ring when the item has `State_HasFocus`. It is a rounded rectangle in `NotchLayout::whiteAt(symbolOpacity)`, inset by the full `focusRingWidth` of 1.5 on each side, with a radius of `radius - focusRingWidth`. `ToolTab` draws its ring in the palette's Highlight colour and insets by half the width. `PillButton` has yet another white variant. So there are three hand-rolled rings with two colours and two insets, and that is why focus reads inconsistently. I'll move this into one place, `KeyboardPaths::paintFocusRing`, which takes the shape and its corner radius. It uses the dark window palette's Highlight, insets by half the pen width so the stroke sits just inside the shape, and clamps the shrunken radius at zero. The chip then needs only one call with `QRectF(option.rect)` and `radius`, and the local `focusRingWidth` constant goes away. The shared function saves and restores the painter itself, so the outer save/restore in `paint` stays as it is and the antialiasing hint, as before, reaches nothing after the ring.

I prefer this to tweaking the chip's colour to match `ToolTab`. The same ring is needed on `HeaderButton`, `DropDownButton` and `MoodTile`, which become reachable with Tab in the same pass. Copying the arithmetic three more times would just restart the drift.

On titles, `paintLink` currently builds `textLeft` and `textRight` inline, subtracting the remove button and its gap when hovering. It then elides against `QFontMetrics(font)` right there. That logic can't be reached from outside the paint path, so neither the list's layout nor a test can know what a chip shows. I'll pull the width arithmetic into one helper, `titleRoom(chipWidth, hovering)`. It is chip width minus both paddings, the symbol's `fontPixels`, the gap, and `removeSize + gap` while hovering, clamped at zero. The old right edge was `chip.right() + 1 - padding`, which equals `left + width - padding`, so the room comes out the same as before. The public `shownTitle` elides with the Medium chip font against that room, and `paintLink` draws exactly what `shownTitle` returns. That way the painter and any caller can't disagree. `minimumWidth` adds ten `averageCharWidth`s of that font to the fixed parts, which is the non-hovering room.

There are some edges to keep in mind. `averageCharWidth` is an average, so ten wide glyphs may still elide at the minimum width. The header comment should speak of ten characters of the font, not promise any particular string. A hovered chip at minimum width loses room to the remove button and will elide sooner. That is expected, and it is why `hovering` is a parameter. A very narrow chip gets zero room, and `elidedText` then returns nothing rather than a negative rectangle.

Something still has to use `minimumWidth`. It is probably the view or flow layout that sizes the chips, and `sizeHint` may want to respect it too. I still need to check where chip widths are decided.

Tests should pin down a few things. A short title comes back whole from `shownTitle` at `minimumWidth`. A long title comes back shortened and ending in "…". The same title at the same width has at most as much room when hovering as when not. For the ring, the focused chip should render in the highlight colour rather than translucent white.